The test harness has no way to hold a key down. Tests cannot check how a form reacts to auto-repeat, such as arrow keys that move the focus from box to box on every repeat. Also, backColor on a push button reports the window colour behind it, not the button's face.

Today the harness only does single keystrokes, through pressKey and typeFocused, each a press and a release. A held key works differently. The window system sends the first press, then a release and a press marked auto-repeat for each repeat, then a final release. I'll add holdKey(window, qtKey, repeats) to the header, with a comment that says exactly this. Each event has to be sent to the control that has the focus at that moment. A KeyDown hook that moves the focus then sends the next repeat to the new box, so I look up the keyboard target again and settle after every event rather than once up front. If the window closes partway through, sending stops.

The test should pin down the order: a KeyDown at the press and at every repeat, with one KeyUp at the end. It should also show the focus moving along the boxes. In the same pass, backColor should read QPalette::Button for a QPushButton, and I'll note that in the header.